Two things in the job detail view misbehave. First, an edited job description is never saved: typing in the header updates the open project, but pressing Return leaves the store unchanged, so the edit is lost once the project is reloaded. The description should be written to the store when the edit is committed, and not on every keystroke. Second, double-clicking a task's trash button deletes two tasks. The first click removes the row, the next task moves up under the pointer, and the second press deletes that one too. A double click should delete exactly one task and select nothing.

The test for the header currently encodes the behaviour I want to change. Its comment says the view saves nothing. It clicks the pencil, types " at last", and checks that the project's description is updated at once. After Return it checks that the stored description is still empty. I mean to keep the first half as it is: while the user types, the project follows the editor but the store does not. So the empty-store check moves to before Return. After Return, and once the header has left editing, the stored description should read "Sand and sun at last". That pins down the point of commit, so a save on every keystroke would fail the test just as surely as no save at all. The view code itself still needs a look to find where the header reports that editing has finished. The save probably belongs there, not in the header widget.

The trash problem comes from how the system delivers a double click. It sends a press and a release, then a second press typed as a double-click event, then a release. The first click deletes "First" and the model shifts "Second" up into the same place. The double-click event then lands on "Second"'s trash button, and the release completes a second remove. The row handling in the task list probably treats the double-click event like a press on a row control. The right fix is for a double click on a row's buttons to be ignored, not for removal to be debounced with a timer. A timer would depend on timing and would be fragile in tests.

I can't rely on QTest's own double-click helper, because it may not deliver the events in the same order as the platform does. So the new test sends the events by hand on the task list's viewport: a mouseClick, then a hand-built MouseButtonDblClick at the same point, then a mouseRelease. The point comes from buttonCentre for the "First" row's remove button, which is worked out before anything moves. That way the second press truly lands where "Second" now sits.

The test should check three things. The view must show only "Second: PENDING" and "Third: PENDING". The stored rows for the holiday job must match the view, so that nothing was removed from the store that the view still shows, and nothing the other way round. And selectedTaskID must be nullopt. A double click on a row could also be read as choosing the task and opening its pane beside the list, and that must not happen either. The window has to be shown and exposed first, so that the button geometry is real.

I also include ElidedLabel here. The header and the rows may show their text through it now, as the trimmer view does for the job name and description. Any helper in this test that gathers visible text from QLabel children may then need to look at ElidedLabel too. That still needs checking against how rows() and the header tests read their text.